Today a batch save of suspect locations accepts any count. A huge value such as 1e9 makes the program write for hours, and it cannot be stopped. Counts above a sensible maximum should be refused with a clear message naming the limit.

Right now the messages table in this file holds ten entries, all tied to count or bounds validation. The only thing that rejects a batch count is the "must be a number" check. Any parsed value goes through, including 1e9, and each line opens and closes the file, so a count in the millions stalls the program with no way to cancel. Since a game only places tens of counters, I'm putting a cap of 10000 next to the message numbers as kMostLocations, with a new message number kCountAboveLimit = 112. The table grows to 11 entries, and the new text is built with std::to_string so it can't drift from the constant.

SaveLocations also needs to compare the parsed count against the cap before it opens the dialog. The header comment needs updating to match. Tests should check that "10000.5" and "1e9" each produce "Number of Locations must be no more than 10000", show no dialog, and write nothing. The existing non-number cases should keep their current message.